Failures from reading the mode list, reading the game list, and setting a setting by name can be silently ignored, and they are reported in inconsistent ways. Every such failure should be impossible to drop unnoticed. The command line, benchmarks and the window should each report one.

Today SetSettingByName returns std::optional<std::string>: nothing on success, or a reason text. That is the opposite sense of the Outcome class, which the rest of the code uses for "success, or a failure with a reason". Callers such as ReadAvailableModes in the benchmarks and frmMain drop their result entirely. I want to mark Outcome and Result [[nodiscard]] so the compiler warns wherever a failure goes unread. SetSettingByName should return Outcome::Failure with the same texts ("must be True or False", the range text, "no such setting") so it fits the same convention. After that, every caller has to handle a result. The --set path, the fuzzer, and the benchmarks need updating. The window should warn only when a mode list was actually chosen.

This settings test has to switch from problem.value_or to set ? r.result : set.Reason(). It keeps pinning two things. First, an accepted value changes exactly its own file line. Second, a refused value returns its reason and leaves the file at the defaults.